When a user presses "Abbrechen" in the progress window while a text file is being read into the staging table, the read has to stop cleanly. It should ask for confirmation with a warning that has Yes/No buttons. On Yes it should stop, keep the lines already read and report that the run was cancelled, along with the record count so far. The progress window should then close. Without this, a long import cannot be interrupted in a predictable way.

Staging a text file goes through `stage`, which takes a `GaugeModel` and returns a `StagingResult`. The gauge exposes `onPump`, which is called while the loop runs, and `btnGaugeAbbrechenClick`, which takes a prompter and asks `kCancelQuestion` as a Yes/No warning. I still need to check whether the staging loop pumps the gauge after every line and checks for cancellation afterward. It also needs to set `cancelled` and `records` and hide the gauge when it leaves the loop early. If the check comes before the line is written, or only at the end, the result would drop or over-read rows. The right behaviour is to finish the current line, pump, then stop if the cancel was confirmed. That way every line read before the click is kept.

The test should pin this down exactly. It uses a header line and four data rows. On the second pump after a line is read, it clicks cancel through a `ScriptedPrompter` that expects the warning and answers Yes. After that, `r.cancelled` must be true and `r.records` must be 2. The staged file must hold only the Anna and Bernd rows, the prompter must have used up its script, and the gauge must no longer be visible. This relies on the header not counting as a pump. If it does, the expected rows shift, so I have to confirm where the pump happens. The test file also needs the `ScriptedPrompter` header added to its includes.